Several test sources have lines that run past the project's line-length limit. One example is the long initializer list in the Selection fixture's SetUp. Others are long EXPECT_EQ calls with message strings. There are also short if-bodies split across two lines. Reflow these files so they match the formatting the rest of the codebase follows. That keeps diffs readable and formatter checks quiet. Behaviour must not change.

The Selection fixture has a few spots that break the style the formatter expects. In SetUp, the range-for over the eight font names sits on a single line that is too long. In selected(), the `if (list.row(i).selected)` check puts its push_back on its own line, where a short body could stay on one line. In RightClickKeepsAMultipleSelection, the EXPECT_EQ comparing selectionText with "No fonts selected from Assigned Fonts." also overflows. The Sets, SetsWindow and Db test files have the same long assertions, helper definitions and string concatenations. So this is one formatting pass across the test sources, not one file.

My plan is to break at the argument boundary and align continuation arguments under the opening parenthesis. Simple if-statements go onto one line. I split before the braced list rather than inside it, which keeps all eight names together. String literals, arguments and row logic stay exactly as they are. That way the tests assert the same things, and I only need to confirm they still compile and pass unchanged.